When a level-calibration measurement finishes, the test host has no way to tell whether the recording was handed to the calibration dialog or whether calibration was asked to be redone. So the low-level and too-high-level paths cannot be checked. The fake host should record both outcomes.

The fake host in the test fixture already counts finishes and cancels, and it keeps status and item text. It has no overrides for the calibration callbacks. The new test drives TransformChannel with levelCalibration set and the signal type at 6. It seeds one averaging sample at 32767 and varies maxLevels. For each case it expects the samples to reach the dialog, or a redo to be requested instead. To check that, the host must override OnCalibrationMeasured and RedoCalibration, presumably virtual on the host interface, which may need a look. It stores the samples vector and the channel, and counts redos.

I keep the two trailing double arguments unnamed. The test doesn't inspect them, and capturing more than it needs would only add noise. The channel defaults to -1 and redos to 0, so a missing call is visible. The test resets samples and redos between cases itself, because the host persists across iterations. It should pin down that the 32767 sample arrives normalized to 1.0, and that the "low, Cancel" and "too high" cases ask for a redo exactly once.